Two focus-loss cases in the diagnostics window go wrong while a group name is typed into the group box but not yet confirmed with Enter. In the first, the poller shows a message box (for example, the adapter stops seeing the ECU). The box's appearance takes the focus, and the window treats the typed text as a real choice. It then tries to stop the poller, but the poller is itself waiting for that box's OK, so the window can hang. In the second, the user clicks a value panel. That click switches groups, and the clicked panel is deleted while the click is still being delivered to it. Both cases should be handled cleanly, and the reliability tests should cover them.

Today `TDiag_form::Group_numChange` acts on any choice coming from the group box. It returns early only when polling is off, when nothing is chosen, or when the shown group is chosen again while its poll runs. An editable combo box commits its typed text when it loses focus, so the commit can come from something the user never meant as a choice. Two such cases are a modal message box showing up or a click landing on a value panel. `TearDownGroup` currently `delete`s every panel and graph straight away.

The message-box case is a wait cycle. The poller raises a box and waits for its OK. The box takes the focus, and the group box hands over "3 группа". The form then tries to stop the poller so it can change groups, and waiting for the poller holds back the OK. My plan is to treat any choice that arrives while `QApplication::activeModalWidget()` is non-null as not made by the user. The box then simply goes back to naming the shown group. I would rather not special-case the poller's box, because any dialog that steals focus this way carries the same meaning. I also considered turning off commit-on-focus-out for the combo box. That would change how typing plus clicking elsewhere behaves, and the second case shows that behaviour is wanted.

The panel case is a re-entrancy problem. The click's focus change runs the group switch inside delivery of the mouse event to the panel's `NameLabel`, so deleting the panel there pulls the widget out from under Qt. The fix is to hide each panel and graph at once and `deleteLater` them. Clearing `panels_` and `graphs_` still takes them out of the poller's reach straight away. This has a knock-on effect. Unit tests that check an old panel `isNull()` right after a group change will now fail, because deletion waits for the event loop. They need a helper that first requires the widget to be hidden, then flushes `QEvent::DeferredDelete` with `sendPostedEvents`, and only then checks the pointer. The DiagFormTest and sim tests need the same update.

In the reliability tests I split `ChooseGroup` into a `TypeGroup` that leaves the text unconfirmed, with `ChooseGroup` adding Enter on top of it. The first test works like this. Once polling runs, it types a group and switches the adapter to NoEcu. It confirms the message box, then checks that the box still reads "1 группа", which is the discarded text falling back to the shown group. Finally it restores the adapter and closes, expecting exactly `kPollingStopped` to be reported. That run has to finish rather than hang.

The second test waits for panels, types a group, and clicks the first panel's name label. It then waits until `ShownGroup()` is 2, which proves the typed group was taken on focus-out, and closes with nothing reported. The tests need `diag/poller.h` and `widgets/value_panel.h` included for the constant and the panel type.